The randomized property tests are too slow for routine runs. CheckPropertyTest loops 100,000 times, and the GMP differential tests run similarly large loops. Cut the iteration counts by a factor of ten so the suite finishes quickly and developers keep running it, while each test still covers a broad random sample.

CheckPropertyTest.VerdictsFollowFromTheErrorModulo9And11 loops up to 100'000 times. Each iteration draws two operands of kOperandDigits digits, cycles the operation through i % 4, and checks the verdicts. The loop stops early if HasFailure() turns true. At the end it prints the count and expects checked to equal the same 100'000. That much work per test makes the suite slow. The GMP differential tests have the same problem, so I'm reducing their counts (100000, 10000 and 20000) by ten as well.

In this test the loop bound and the EXPECT_EQ target must stay equal. If I lowered only the bound, the test would fail even when every calculation was correct. I'll set both to 10'000. This is a simple constant change, not a shared named constant, which matches how the other tests state their counts inline. Cycling through the four operations still gives an even 2'500 per operation, and the early-exit-on-failure behaviour is untouched. The test's job stays the same: confirm that exactly the requested number of calculations were checked.